Context menus opened with CMenu::TrackPopupMenu show their items exactly as they were built. A right-click object menu does not reflect the object's state. The "lock/movable" item is never ticked or unticked, and commands nobody handles are not grayed. The menu bar already runs update handlers before its popups open. Popup menus should do the same through the owner window's command route, so a view's document handlers count. TPM_NONOTIFY should still suppress this, as in Win32.

Today TrackPopupMenu either hands the menu straight to the test chooser or fills a QMenu with FillQtMenu and a null before-show callback. Nothing refreshes item state. The only place that runs CCmdUI updates is CFrameWnd::UpdateMenuPopup, which the frame's menu bar calls from its aboutToShow hook. So the frame owns that logic, and a view that owns a context menu has no way to refresh it. I don't want to make TrackPopupMenu call the frame directly. That would bypass the owner's own route. Instead I'll follow Win32. I'll send WM_INITMENUPOPUP to the owner, skipped when TPM_NONOTIFY is set or the owner isn't a valid window, before the top menu shows and, through the FillQtMenu callback, before each submenu shows. CWnd dispatches that message to a new OnInitMenuPopup, which skips system menus. I'll move the update loop into a free function taking a CCmdTarget, so CWnd's default handler and CFrameWnd::UpdateMenuPopup both use it. The frame's menu bar should send the message too, so overrides see both paths.

The update must happen before the chooser runs, because tests read state inside it. A test should track a view-owned popup and check three items. An item the document handles comes out enabled, an unhandled one grayed, and a checked one ticked. A second track with TPM_NONOTIFY should leave those states untouched. The object-menu tests should also see the movable flag ticked before the menu opens.